Two places decide what counts as operator input, and their lists disagree. While a waiting box is up, input-method events still get through to the rest of the application. The check for input reaching a disabled or hidden control ignores shortcuts. Both should use one complete list, so that blocking and the unusable-control check cover the same input.

Today each file keeps a private isInput switch. The one behind the application-wide filter here covers mouse, wheel, keys, Shortcut, context menu, touch, tablet and drag-and-drop, but not InputMethod. So text composed through an input method can still reach widgets while the box waits. The copy next to InputToUnusableControl has InputMethod but lacks Shortcut. The bug comes from two copies drifting apart, and fixing just one entry in each would let them drift again. I'd rather have a single exported function in ControlEvents that holds the union of both lists, and call it from both places. Its header then has to include QEvent instead of forward-declaring it, because the declaration uses the QEvent::Type enum.

The order in the filter stays the same. Events to the waiting box's own controls return early through controlOf before the input test, so those controls still get input-method events. Counting Shortcut in InputToUnusableControl probably changes little, since Qt rarely delivers shortcuts to disabled widgets, but it makes the list complete. Tests should pin down three cases: an InputMethod event to a widget outside the waiting box is blocked, the same event to one of its controls passes, and a Shortcut to a disabled control counts as unusable input.